Chart JSON output from the command line says nothing about how the chart was calculated. Now that engine, ayanamsa, node, sunrise and Indu conventions can vary per run or per batch row, each chart's JSON should record the conventions it was computed with. Otherwise consumers cannot tell results apart or reproduce them.

Today FillChartJson writes the chart fields and, when pages is set, the page fields, and it erases a stale "pages" key otherwise. The chart's CalculationSettings are never written. Batch rows can now carry their own engine, and runs accept settings options, so the same birth data can give different charts with nothing in the output to say why. The chart already holds its settings in c.Settings. I will write them under a "settings" object on every call, whatever pages is. Because the batch reuses one chartJson between rows, overwriting on each call keeps values from going stale. Each value is the choice key taken from the same choice tables the options use (ChoiceOf(...).key), so the output matches the command-line spelling and stays stable if labels change.

I also want a standalone SettingsJson, probably for the compare output. I put the body in one FillSettings helper so the two writers cannot drift apart. The header needs a declaration that documents the key shape. Tests should pin the default object, which should be engine "elements", ayanamsa "lahiri", node "mean", sunrise "limb" and indu "ascendant". They should also check that a batch row with engine swiss reports "swiss" while the next row falls back to the run's setting.